Directory paths travel through the program as plain strings, and the code does not agree on whether they end in a backslash. Some structures hold the program directory "ending in a backslash", others "without a trailing backslash", and the installer appends one to whatever the user typed. Every place that builds a file path has to know which convention its input follows, and a mismatch gives doubled or missing separators in attachment, journal and help-file paths. Directories should be handled one consistent way everywhere, so that joining a directory with a file name always gives a well-formed path.

The program directory is an ordinary std::string almost everywhere. Some holders note their own convention in a comment. ShortcutData says it ends in a backslash. ChoiceData, RemovalData and ProgramContext::programDir say they have none. The install dialog's DestinationData stores WithTrailingBackslash(typed). Code that builds paths then concatenates to match: ProgramFileSource does sourceDirectory plus a name, which only works when the caller has already added the separator. SuggestedDestination adds '\\' by hand. IsRefusedDestination calls a free IsDriveRoot on the raw string. Nothing checks that a value actually follows the convention its comment claims, so a value passed from one place to another can quietly break a path.

I'd rather fix this with a type than with another round of comments. The paths header already offers Directory, which can be built from a string or left empty and has Join, Text and IsDriveRoot. Once every field and parameter that means "a directory" is a Directory, the trailing-backslash question is answered in one place and never appears at call sites. Callers like ProgramFileSource become sourceDirectory.Join(name).Text(), and SuggestedDestination builds from the drive prefix and joins the product name. I also considered normalizing every string to always carry a backslash. That keeps the same weakness, because the compiler still cannot tell a normalized string from a raw one.

The change runs across many signatures. The display planner's two PlanQuestionDisplay overloads take a const Directory& in place of a string, and their header includes the paths header. TestSession's constructor takes one. ConfirmExportAfterCheck takes one, and so do the export options, the attach, import and destination dialog data, and the removal and shortcut data. The installer's OnInstall stores Directory(typed) and drops its WithTrailingBackslash call. Probably other callers still build strings by hand, and they need a look so that none keeps concatenating onto Text() with its own separator.

In the display planner's tests the literals have to follow. Where a test used "C:\\Q" it now passes Directory("C:\\Q"), and where it passed an empty string it passes a default Directory(). The test that resolves files is the one that matters here. With the directory given as "C:\\Q", with no trailing backslash, the question text file still has to come out as exactly "C:\\Q\\intro.rtf", with one separator. An absolute picture path such as "D:\\pics\\mars.bmp" is left alone. The starred answer files "*answer.txt" and "*answer.bmp" stay as stored, since they are not resolved here.

Edge cases: an empty Directory should not produce a leading backslash when joined. That is probably why the tests that pass Directory() only use answer text and never resolve files. A drive root such as "C:" or "C:\\" must still count as refused for installation, through the member IsDriveRoot. The part-read overload taking a RecordProgress must behave the same as the complete one, which the test that loops over slotsRead values 2 and 0 keeps covering.

The tests should fix the single-separator join from a directory without a trailing backslash. They should check that absolute and starred attachment names pass through unchanged, and that every existing row and answer-order expectation stays the same, since only the directory's type changes. The journal tests switch their kProgramDir constants to Directory values as well, and they should keep producing the same "C:\\Q\\CHANGINGS.TMP" journal path.